The bench compares each wizard road with a floor of raw steps and aims for a ratio of at most 1.3, but today the floor does less than the roads. Its dumps use mysqldump's default multi-row inserts and a plain client. Floors that make a site never reload the web server or ask for the new site's page. So the ratio is measured against an easier baseline than the roads face. The floor's time is also a single number with no breakdown. I want floors that do the same kinds of work as the roads, and a per-step floor split reported beside the road split.

Right now each floor in `Bench::round` is one shell string run by a local `floor` lambda. The lambda times the whole string and pushes the seconds into `m_floor[road]`. The dumps go through `adminClient("mysqldump")` with no options. The loads go through `My()`, which is the bare mysql client over TCP. Nothing after the load touches Apache. The report prints the medians, the ratio and the load, and then a split for the road only. That split comes from the steps the roads log under "wrenfieldmoor.roads", plus an "other" remainder.

The comparison is lopsided because the roads dump with one row per INSERT and load with their own client flags. Every road that makes a site also finishes with a graceful reload and the first request for the new site. The floor skips all of that, so a road can look slower than 1.3 for work the floor never did. I'll make the floor match. A `Dump()` helper adds `--routines --skip-extended-insert --lock-tables=false` to mysqldump. A `Client()` helper adds `--sandbox --local-infile=0 --max_allowed_packet=128M --skip-print-query-on-error` to `My()`. These flags have to match what the roads actually pass, so I still want to check them against the road code rather than trust this list. Create, copy, move and import then end with a reload through `xampp_cli reload apache` in the stack folder, followed by a curl with a 20-second cap, sent with the new name as Host to 127.0.0.1. Export makes no site, so it gets neither step, and the header comment says so.

To get a floor split I could wrap parts of each shell string in `time` and parse its output. That is brittle. Instead I'll describe each floor as a list of named commands and time each one in C++: files, load, dump and load, remove, unzip, zip, reload, answer. The lambda becomes a member `floor(road, Steps)`, because it now writes into new members `m_floorStepOrder` and `m_floorSteps` that mirror the road-side maps. A `served(name)` member supplies the two closing steps, and a small `plus` joins them onto each floor's own steps. The whole-floor time still goes into `m_floor`, so the ratio keeps the same meaning. The floor split prints no "other": its steps run strictly one after another, each timed with its own process start-up, so the remainder would be only the bench's own bookkeeping.

One imperfection I'll state in the header comment rather than hide. The floor installs no virtual host, so its request gets the web server's default host answer. That page is lighter than a WordPress home page, so the floor stays a slightly low bound for that step. Giving the floor a virtual host would mean doing the road's own work, which is what the floor is meant to stand below.

On the road side, export's split is mostly lumped today. The export path gets `util::RoadStep` markers around the dump, the scrub of dump and files, the split, the moving of staged files, the zip, the placing of the archive, the release of staging and the runtime notice. Then the two export splits can be read against each other. The road split's print label becomes "road split", to sit beside "floor split". The alternation on `r % 2` between floor-first and wizard-first stays as it is.

To check the work, I'll run a small bench and confirm several things. Each road prints a floor split whose steps appear in the order given and add up to roughly the floor median. The export floor's dump, when read, has one INSERT per row. The reload and the request appear for create, copy, move and import, and not for export. The export road split now names the new steps. A run where the reload fails should fail the round, just as a failing copy does.